When the shared colour dialog closes, the theme panel should release its six colour wells. Today that only works if a close handler was set beforehand, at start-up or when the panel is made. Whichever window is registered as the theme panel should be told reliably, with no separate set-up step to forget, and tests should work the same way.

Right now the colour panel keeps a global std::function closeHandler, and setCloseHandler fills it in. dialogClosed calls it after applyPending, but only when Alive::myThemePanel is non-null and a handler exists. ThemePanel::install and instance() both register a lambda that calls releaseColorWells on thePanel. Tests register their own lambda, and resetForTesting has to clear it. So the handler and the registered panel are two separate pieces of state that can drift apart. A stale handler can fire for a panel that no longer matches, or none fires at all because nothing installed one.

I'll tie the notification to the registered window itself. I'll add a small Owner interface with colorPanelClosed. dialogClosed will dynamic_cast Alive::myThemePanel.data() to Owner and call it. A null pointer, or a registered window that isn't an Owner, then means nothing happens, so the isNull check goes away. ThemePanel inherits Owner and forwards to releaseColorWells. install(), installHooks, the handler global and its reset all go, and the functional include leaves the header. The test's fake panel holds a PanelWindow that is also an Owner and counts closings. Tests should check that closing through Close, Escape or the dialog's own button bumps that count once, and that the target is kept.